When the runtime library hits a fatal error, all the player sees on standard error is "stopped on a fatal error inside the runtime library", with no cause given. The detailed text goes only to the log, which is often turned off and is written in Shift-JIS. The player should get a short English reason for every fatal stop.

Today AbortWithLog takes a single Japanese text. It writes that text and a line end to the log. Unless ReportLostDisplay has already explained the stop, it then reports the same fixed line to the user. So the player cannot tell a failed device context from a memory shortage. I'm giving AbortWithLog a second argument with a plain English reason, and the user-facing line becomes the fixed prefix followed by that reason. An empty or null reason falls back to "no reason given". I'm not translating the log text instead, because the log keeps its existing Japanese wording. AbortWithLogF also gets a reason parameter first, which moves its printf format check to arguments 2 and 3. The WindowHooks.abortWithLog test hook now receives both the text and the reason.

Every caller has to change. In this file those are the text-cache device context failure in OpenGlyphContext and the smoothed-glyph buffer allocation in FetchGlyph. Each reason should stay short and describe the failure without naming internals. A test should check, through the hook, that the exact reason string arrives alongside the unchanged log text.